A page that opens a connection to the built-in web server and never finishes its request keeps its place indefinitely, whether it sends a header with no blank line or sends nothing at all. Once the connection cap is reached, such idle clients lock out real viewers. Unfinished requests should be answered with 408 after a limit and their place freed, so that the next page is served.

Today the server counts open connections against a cap, and a page is only turned away until another connection leaves. A peer that never sends the blank line ending its headers, or never sends anything, gives it no reason to close. I want a per-connection request deadline that answers 408 and then drops the socket. The same limit should also apply to a peer that has been answered but lingers. I am making the limit configurable through setRequestTimeout, defaulting to kRequestTimeoutMs, so a test can use a short value instead of waiting out the real default.

The test needs to cover two cases: a client that sends a partial header, and a client that sends nothing. First it checks that both count toward connectionCount. Then each must receive a reply starting with "HTTP/1.1 408 ", the count must fall to 0, and a fresh GET for /state.json must receive 200. That last step shows the freed places are actually reusable.